The signing benchmarks only measure a SoftHSM2 software token. Real users sign with smart cards, where the card's APDUs probably dominate the time, so the current numbers say little about what a user actually waits for. I want the same two measurements also run against an emulated smart card: the window's full signing flow with the PIN dialog answered at once, and a raw module run that loads, initialises, logs in, signs, checks the RSA signature and finalises. The card is an emulated one behind OpenSC, reached through pcscd and a vpcd reader. The SoftHSM2 benchmarks should keep measuring what they measure now.

Right now everything in the benchmark is tied to one SoftHSM2 token. The token label, the user PIN and the key id are file-level constants. `SigningToken` builds the token and hands back its certificate and configuration text. `PinTypist` types the global `userPin`. `SigningSession` passes `SoftHsmFixture::modulePath()` to the window. `RawToken` dlopens that same module and looks for the slot whose label equals `tokenLabel`. So a second signing target cannot be benchmarked without copying every one of these pieces.

I'll pull out what a benchmark needs to know about where it signs into a plain `SigningTarget` value: the module, the label, the serial, the PIN, the key id and the certificate DER. `configurationText` moves onto it. `SoftHsmToken` and `SmartCard` each build one lazily as a function-local static and hand back a reference. `PinTypist`, `SigningSession` and `RawToken` take the target, or the PIN from it, instead of reading globals. I prefer this to subclassing or templating the benchmarks over the token kind. The targets differ only in data, not behaviour, and a value struct keeps `RawToken` simple. The two loop bodies, the window run and the raw run, become `signInTheWindow` and `signInRawRuns`. That way the SoftHSM and card benchmarks run exactly the same code.

The card stack comes from `CardStack`. I'm assuming it gives me the module path, the token label and the credentials. I still need to confirm its constructor takes a directory and the PIN, and that its first credential pairs with key id 0001 under OpenSC. Its serial is the awkward part. SoftHSM's `createToken` returns the serial, but OpenSC invents one for the card. So I read it back through PKCS#11. `RawToken` gets an `openSession` that finds the slot by label and returns the trimmed `serialNumber`, and `logIn` builds on it. `tokenSerial` has to be declared before `SmartCard` and defined after `RawToken`, because the constructor uses a class that is defined later in the file.

That split changes cleanup. A session can now be open without a login, as `tokenSerial` does, so the destructor must not call `C_Logout` just because a session exists. I'll track `m_loggedIn` and log out only when it is set, then close any open session, then finalize. `logIn` used to fall through silently when no label matched, and `C_Login` would then fail on an invalid handle. Now it throws "no token of that label", which gives a clearer error and lets the benchmark skip with a readable message. The loop also returns at the first match instead of testing the handle in its condition. The label comparison keeps trimming the padded field as before, through a small `text` helper that also reads the serial.

The card benchmarks are `BM_Signing_CardHost`, with manual time and 5 iterations like the host one, and `BM_Signing_CardRawRun`, with a fixed 5 iterations because each run goes through the card and is slow. I'm leaving out a card version of the logged-in `BM_Signing_RawToken`, because the window never signs that way. Each card benchmark catches exceptions and skips with an error, like the existing ones. So if pcscd or vpcd is missing, the stack fails to start and the SoftHSM results are not lost. The file's header comment also needs a sentence describing the card pair.

To check the change: the SoftHSM benchmarks should report as before, with `before_pin_ms` still present on the host run. On the card, the serial read back must match what the window's configuration expects, or `SigningSession` will never find the token. `verify` must pass against the first credential's public key, which confirms that key id 0001 really is that credential's key.